Protected PDFs are still only half handled by the direct-access info view. It notices an /Encrypt dictionary and records its values, but it never checks a password. So for a protected file the information values, signature field names and metadata come back empty, and the basics are never read, even when the right password was given at creation. The view should accept a password. Once one passes, it should read those values as the plain file holds them, including objects inside object streams. SecurityInfo, the encryption details it reports and the metadata-left-clear case should all follow the real security handler.

Right now ReadEncryption parses /Encrypt with its own helpers. Direct, DirectInteger, DirectName, DirectPermissionWord and StandardCryptFilter only accept values stored directly in the dictionary. The function fills FEncryption for a few V/R/CFM combinations, and it never checks or stores a password. ReadTextValue returns empty for any spEncrypted file. Its KeyObject argument is threaded through GetInfoValue, GetFieldFullName and GetUsageRightsName but never used. SecurityInfo is a hard-coded table keyed on FEncrypted. The constructor reads the basics only when FEncrypted is spDecrypted.

The missing piece is a security handler that knows the password and decrypts objects. I don't want a second parser of the encryption dictionary living here. So I build a TPDFEncryption record with the shared ReadEncryptionDictionary, passing the object number of the /Encrypt reference. I hand that record and the file ID to a TDizazPDFCrypt, and FEncrypted comes from the crypt. That moves the classification of odd dictionaries, such as /StmF /Identity with /StrF /StdCF, into one place. The existing EncryptionDictionaries test expectations need updating so such a case reads as spUnknownEncryption.

Because the handler keeps the /ID the file was protected with, FFileID has to be read before ReadEncryption, so the constructor order flips. The dictionary also needs reading when FindDict yields nothing but the reader says the file is encrypted, for example /Encrypt naming a stream or a missing object. Passing a null dictionary in that case should leave it as an encryption the handler doesn't know. When the record is encrypted, I copy it into FEncryption. One unit changes: for AES the length the direct-access classes report is in bytes, so I divide the bit length by 8, and the AESV2 default in the test becomes 16.

Decryption works best at the reader. SetPassword stores the password in the crypt. If it can decrypt and the reader isn't already reading plain, it installs a reader hook that decrypts every parsed object. If the catalog was already read, it calls GetBasic again so cached cipher values get replaced. The constructor tries the initial password when the file is spEncrypted. It reads the basics when NoBasic is set, the reader reads plain, and the encryption isn't unknown. ReadTextValue then loses KeyObject and returns empty only while encrypted and not reading plain, and GetInfoValue collapses to a Resolve. For callers, DecryptObject skips objects the reader reports as compact, because object-stream members are decrypted through their stream. CryptObject encrypts. IsOwnerPassword strips the leading "!" from the stored password. GetMetadata may now read when the dictionary says /EncryptMetadata is false, even without a password. SecurityInfo simply forwards to the crypt.

Edge cases I need to handle. A wrong initial password must leave everything empty and not hook the reader. SetPassword must not install the hook twice, which the ReadsPlain check covers. Objects read before the password passed, including ones from object streams, must come out plain afterwards. The header comment and declarations need updating to match: SetPassword, the CheckPassword pair and Crypt() become public.

For tests I want files protected by qpdf in several variants: RC4 40-bit; AES-128 with generated object streams and cleartext metadata; and AES-256 with object streams. Opening each with a wrong password should give spEncrypted, an empty Password, no plain reading, and empty info values. After the right password, the title, the indirectly stored author, the signature names including the parent-joined "Group.Inner", and the metadata packet should read plain. With cleartext metadata, the packet should be readable before any password.